When the service never answers a get, list, update or delete of an estimation request, the caller's callback never runs, so apps hang waiting forever. Each of these operations should end on its own after the configured estimation time-out: call back exactly once with the time-out error (code 1995), cancel the outstanding request, and ignore any answer that arrives afterwards.

Today deleteEstimationRequest builds a handler around the callback and hands it to performTyped, and its result is not kept. If the gateway never answers, the handler never runs and nothing else ever calls the callback. The same is true of get, list and update. I'll arm a guard from impl_'s estimationTimeOutSec through a shared guardOperation helper in the request support code, with an onTimeout that reports timeOutError. The handler captures the guard and returns early unless settle() succeeds, so a late answer after the time-out is dropped and the callback fires at most once. The operation returned by performTyped is attached to the guard so the guard can cancel it when the time-out fires. A per-call timer in the gateway would also work, but a guard that each operation opts into keeps the logic in one place and works for both fetchTyped and performTyped.

The onTimeout lambda copies callback before the handler moves its own copy, so both paths keep a usable callback. A test should drive a fake clock: no callback at 44 seconds, exactly one 1995 error at 45, the request marked cancelled, and a late gateway answer ignored.